Each data change notification costs too much during bulk updates. It queries the sorting and grouping lists every time and runs the change check even while updates are locked. Repeated notifications inside a locked update should be cheap, with the work deferred until the lock is released.

Today DataChanged includes dcicSummary only when it is missing. It then asks FSortingList and FGroupingList for their counts on every call, whether or not dcicSorting or dcicGrouping is already in FChangeMask. After that it calls CheckChanges unconditionally. When many records arrive inside an update block, these repeated lookups and change checks add up. The companion work in the data storage, which reserves room when the record count grows, points at the same bulk-load path.

I will test the mask before each count, the same way the summary flag is already handled, so a flag that is already pending skips the lookup. I will also call CheckChanges only when FLockCount is zero. I still need to check that releasing the lock runs CheckChanges, so the accumulated mask is not lost. A test should show that changes made under a lock are applied once, on unlock, and that sorting and grouping are still flagged.